The CLI still prints some messages in English while the rest of its output is Chinese. Examples are "N payable row(s) of YEAR stored", "serial X;", "row 3: …" and "1 line(s) in all". The wanted result is consistent Chinese wording for the payable sync and declare summaries, import row errors and online order counts, so users see one language throughout.

Right now `payable sync` reports "(\d+) payable row(s) of 2026 stored". `payable declare` reports "serial (\S+);", and the tests pull the count and the serial out of those strings. Elsewhere, roster import errors start with "row 3:", and `online list` ends with "1 line(s) in all". Other output in these same tests is already Chinese, for example "人员导入：成功 3 条，失败 3 条" and "订单不存在". These leftovers come from English wording that never got translated. The tests pin that English wording, so translating the messages means updating the patterns in the tests at the same time.

In this file, the sync pattern becomes "已保存 2026 年度应缴信息 (\d+) 条". The declare pattern becomes "流水号 (\d+)；", which uses the full-width semicolon. It also tightens the capture from \S+ to \d+, on the assumption that the serial is numeric. That needs a check against how yblsh is generated, or the feedback call could get a truncated serial. The captured values still feed the later steps: the stored count is compared after the re-sync, and the serial is passed to `payable feedback`. The online list total now appears as "共 1 条订单" and is checked on stderr, not stdout. Any diagnostic printed on failure should reflect that.